When the tunnel program that the tray app starts fails, for example because it cannot connect or because the host refuses it, the user sees nothing. The child's output is thrown away or ends up nowhere useful. Once the child has ended by itself, its exit code is also not available to the code that handles the end. The app should be able to capture the tunnel's output and read the child's exit code when it ends on its own. That would let it tell the user why the tunnel stopped or never worked.

Today TExecFile builds a StartRequest in StartChild with the command line, creation flags and EndWithParent, and the child's standard streams follow WindowStyle only. ExitCode() holds the value read by the last Terminate. When the watched child ends by itself, WatchChild's callback just calls OnEnded. So a handler such as TForm1::ExecFile1Ended has no exit code to report, and there is no way to route the tunnel's stdout/stderr into a pipe the form can read. I'll add an Output property to TExecFile: a plain, non-owned descriptor, defaulting to -1, that is copied into a new StartRequest::Output on every start. The platform spawner dups it onto fds 1 and 2 and gives stdin /dev/null. With -1 it keeps the WindowStyle behaviour. Keeping it as a component property rather than an Execute parameter matches how CommandLine and WindowStyle work. The caller owns the descriptor and must keep it open across Execute, then reset the property to -1 so a later start does not write into a closed or reused fd.

In WatchChild I'll call ReadExitCode into FExitCode before OnEnded fires, so the handler sees the code. The comments on OnEnded and ExitCode need updating to match. The fake process in the tests has to record each request's Output. Tests should pin down two things. First, OnEnded sees the exit code of a child that ended by itself. Second, Output is passed with every start until it is changed, starting at -1, staying at 7 across two starts, and returning to -1 once reset.